Right-clicking a graph on the sheet away from its trace labels currently gives only the generic object menu. The graph's own commands never appear, such as opening its window or playing an audio graph's sound. The body of a graph should offer those graph commands alongside the object ones.

At present, `GRAPH::editcmd` looks up the trace under `info.hitlabel`. When there is no trace, it hands the whole request to `OBJECT::editcmd` and returns. For a `CTXCMD_MENU` on the graph's body, the menu therefore only ever carries `CTXMENU_OBJECT`. Nothing marks the request as aimed at a graph, so the command table has no way to offer graph-specific entries like `GRAPHCMD_OBJECTDATA`. I'll add a `CTXMENU_GRAPH` context id next to `CTXMENU_TRACE`. In the no-trace branch I'll still call `OBJECT::editcmd` and return its result, then append `CTXMENU_GRAPH` only when the command is a menu request and the context isn't already present. Keeping the base call preserves the object entries and behaviour. The trace-label path should stay exactly as it is.

The module's command tables probably need a `CTXMENU_GRAPH` table, which the other test checks gives "Play Audio". This test should pin down two things. A menu on a trace label gets `CTXMENU_TRACE` but not `CTXMENU_GRAPH`. A menu at `getbox().centre()` gets both `CTXMENU_GRAPH` and `CTXMENU_OBJECT`.